When a text field's selection is open and the user right-clicks it, the selection is lost as focus comes back from the context menu or from another window. The menu's Paste or Cut then no longer acts on the chosen text. The selection should survive the round trip.

Today ETextctl::focusInEvent does a check every time focus comes in: if m_onfocusselect is false and there is selected text, it deselects and moves the cursor to the end. That is right when the user tabs or clicks into the field. It is wrong when focus only comes back because a popup closed or the window became active again. The context menu steals focus, and closing it brings focus back with Qt::PopupFocusReason. Focus returning with the window gets Qt::ActiveWindowFocusReason. For both reasons I want an early return after the base call, m_comFoco and aplicarVisual, so their state stays as it is.

The existing test already opens a QMenu over the field and checks that the text survives. I'll extend it. First select all before popping the menu. After closing it, wait briefly so the focus event is delivered, then check that selectedText is still "1800". Closing the menu and then checking at once would not actually exercise the focus-in path.